When a PDF producer such as Ghostscript or Distiller exits with 0, the d2p step that creates the PDF reports success even if the producer left no PDF, an empty one, or one cut short. This can happen on a full disk or when the run is killed. Such a run should fail with the same message and result as a non-zero exit, and the broken file should not be kept. The test doubles for the producer environment also need to leave realistic output so that both the success and failure paths can be exercised.

In make_pdf, success is judged only by the producer's exit code, and the main fix is to also require that the output is a complete PDF. This file is the fake environment used by the command tests. Today its startProcess records the start and writes pdfBytes only when pdfFile is set. The default pdfBytes is the placeholder "%PDF-1.4 fake\n". Once the producer's output is checked, every ordinary d2p run would fail, because either nothing is written at the output path or what is written is not a whole PDF.

So I make the default bytes a real minimal PDF, using minimal_pdf from a shared test helper. I also write them where a real producer would. When pdfFile is set it still wins. Otherwise I read the output path from the command line: Ghostscript's quoted "-sOutputFile=" argument or Distiller's " /O \"" form, stopping at the next quote. For Ghostscript I undo the doubled % escaping so the path matches the file on disk. A writesPdf flag lets a test make the producer leave nothing at all. If no output key is found, nothing is written.

Other things have to follow. The d2p tests that list remaining files now expect the PDF beside the document, for example manual.pdf, or manual.docx.pdf when the output is named after the document. A new test sets pdfBytes to half of a whole PDF, and then to empty. It should pin down that the run returns -13, prints 169 and 125 but not 124, and that only the document remains, so the truncated file is cleaned up. The separate producer fake gains outputFile and outputBytes for the same reason.